When saving or exporting fails because the filesystem is full, the error message should say that the disk is full, in the interface's language, and not just that the save failed. The case that matters most is a small export that fits in the last free space: its bytes probably only reach the disk when the temporary file is flushed, and the reason still has to be reported there. No half-written file may be left at the target name. The existing test for a full filesystem should check the wording of the reason, not only that the save failed.

The failed-save test already fills a small filesystem and saves a 40×40×40 model with ID_FILE_SAVE. It checks that the save fails, the model stays modified, and the old file still opens with m_sizeX of 16. It passes an empty reason to ExpectFailedSave, though, so any "cannot save" text is accepted. I want it to demand the no-space text. The tests should not copy the Japanese wording by hand, so I take the expected text from the same mapping the program uses, FileErrorText::ForErrno(ENOSPC). When that check fails, the helper's output should print both the actual message and the expected reason side by side. As it stands it prints only the message.

The harder case is export. A write that the OS buffers can appear to succeed, and the lack of space only shows at flush or commit. If the reason is taken from the write call alone, that path probably loses it. To reproduce this I fill the disk with a filler file in 4096-byte chunks, writing and flushing each one until it fails. Then I shrink the filler by 4096 bytes, which leaves about one page free. A Vox export of 1500 cubes on a 40×40×1 grid, going through ExportModel, then needs a bit more than that page. The comment puts it at about 7 KB. Its first bytes fit, so the failure comes only when the temporary is flushed.

The test should check that vox.message contains the ENOSPC text, that x.vox does not exist afterwards, and then remove the filler. That removal keeps the read-only part that follows from running against a full disk. The fill loop stops at the first short write or failed flush. I still need to confirm that resize after that point leaves exactly one page free on this filesystem.

Outside this file, ExportModel probably needs to carry the errno from the flush or commit step into its message. The errno-to-text mapping should live in one place, so the shell and the exporter word the reason the same way. A /dev/full test at the command line covers the same reason without needing privileges.